The restore command of umlo-cli does not cope well with pipes and unusual output targets. When the output is standard output, the per-file run summary is printed into the same stream as the restored text, so the result is corrupted. A plain-text input written to a name ending in .rtf comes out as plain text under an RTF name. Reading from a FIFO with no writer hangs with no explanation. Nothing guards against an output that would overwrite another input or the report file. Restore should refuse such runs before touching anything, keep stdout clean, write real RTF to .rtf targets, and say when it is waiting on a pipe.

Today RunRestore reads every input with ReadTextDocument, runs the engine, and writes each result through WriteFileReplacing with EncodeDocument(input.document, buffer). That call always writes in the source document's own format. After each file it prints engine.RunSummary() to console.out. When args.output is "-", or a path that resolves to standard output such as /dev/stdout, the summary lines go into the restored document itself. The code also never checks whether the output path names one of the inputs or the question report. With a wrong output name, that file could be overwritten.

My plan is to refuse early. Before any input is read, I call FindPathCollision(args) and FindForeignReportTarget(args) from the new path_collisions module. The first non-empty message is printed as "umlo-cli: …" and the function returns kExitFailure, which keeps the existing rule that a bad run changes nothing. For the summaries I choose one stream up front. If the output is "-", or SameFile(IdentifyPath(args.output, true), IdentifyPath("-", true)) shows that it is the same file as stdout, summaries go to err. Otherwise they stay on console.out. Comparing file identities, rather than only checking the literal "-", covers /dev/stdout and similar aliases.

For the format, I pass asRtf to EncodeDocument only when the run is not in place and the target has an .rtf name. An in-place run keeps the input's own format, because the file keeps its name and its content type. ReadTextDocument and EncodeDocument both get defaulted parameters, so other callers compile unchanged. The info command still gets the waiting callback so it behaves the same on FIFOs. The waiting callback writes WaitingNote(path) to err and flushes, so the note appears while the read is still blocked.

Tests should cover these cases. With -o - the stdout bytes are exactly the document and the summaries appear on stderr, and the same holds for an alias path to stdout. An output equal to an input, or to the report path, is refused with no file modified. A plain input written to x.rtf produces RTF, while in-place restore of a plain .rtf-named file stays plain. A FIFO with no writer prints the waiting note.